The `find` subcommand of corvinasetup-cli parses its arguments by hand. It has its own usage message and returns its own usage exit code, while other subcommands like `clock` and `live` are moving to one shared way of declaring and parsing options. As a result, `find` has no description to show in help, and its handling of `--port` and of stray arguments can drift from the other commands. `find` should parse, report usage errors and describe itself the same way as its siblings, and its behaviour should stay the same.

Right now `FindSpeed` walks the argument list itself. It accepts `--port` followed by a value and rejects anything else with "find does not take '…'". It then checks the port against a `^COM[0-9]{1,3}$` regular expression and reports either "find needs --port COMn" or "'…' is no port name such as COM3". Every usage error goes through a local `FindUsage` helper, which prints one usage line and returns the literal 64, and success returns a bare 0. `clock` and `live` are being moved onto a shared command-line parser with a `CommandSpec` for the name, synopsis and help text, plus exit-code constants. `find` is the odd one out, so I'm moving it too.

I'll declare `kFindCommand` in the header, with the synopsis "--port COMn" and a short description of what the search does. In `FindSpeed` I'll build a `CCommandLine` from it. I'll call `AddLinkOptions(0)` so that only the port is offered and there is no speed, since finding the speed is the whole point of the command. If `Parse` returns an exit code (help, or an unknown option) I return that code. Leftover positional arguments get a usage error naming the first one. The port is then taken from `Link()`, and any problem it reports goes to `UsageError`. That lets me drop the regex, the `QRegularExpression` include and `FindUsage`, and replace the bare 0 with `kExitOk`. I assume the shared port check matches the old COMn rule, but that needs a look, because the exact wording of the messages will now come from the shared parser.

Tests should pin down a few things. A missing `--port` and a malformed port both give the usage exit code. An unknown option or a positional argument is rejected. `--speed` is not accepted, since the link options are added with 0. `--help` prints the spec's text and exits cleanly. A found rate still prints the rate on stdout and returns zero.